Reading the comment out of an unencrypted OpenSSH private key file uses its own small parser, which carries its own table of how many fields each key type has. Only Ed25519, RSA and ECDSA are covered, and any other kind of key silently comes back with no comment. This parsing overlaps with the rest of the project's OpenSSH key handling, so the two can drift apart. The comment should come from the same reading of the file that the rest of the key handling uses. Encrypted, malformed or unsupported files should still give an empty comment.

Today `keyComment` hands OpenSSH text to a local `openSshComment`. It decodes the PEM body, reads the `OpenSshKeyHead`, and gives up unless the cipher is "none". It then skips the public blobs, opens the private section and reads the two check words and the type. Next it skips a number of strings taken from `privateFieldCount`, which is 2 for ssh-ed25519, 6 for ssh-rsa and 3 for ecdsa-sha2-*, and -1 otherwise. The string after those is the comment. That table duplicates knowledge the shared OpenSSH reader and writer already need, and the key generator now builds its file through `writeOpenSshPrivateKey` rather than by hand.

I'll drop both helpers and call `readOpenSshKeyComment(text, std::nullopt)`, passing no passphrase, and map a missing result to an empty string before trimming. Passing no passphrase should keep today's rule that an encrypted block yields no comment, because the comment sits inside the private section that the cipher hides. I still need to check that the shared reader returns nullopt in that case and doesn't prompt or fail loudly. I also need to check that it reads the first key when a file holds several, as the old loop did. The PuTTY branch and the check for the END marker stay as they are.

Tests should cover several cases. An unencrypted Ed25519 file with a comment should return that comment trimmed. The generator's output has an empty comment and should return empty. RSA and ECDSA files should give their comments. An encrypted file, a truncated body and an unknown key type should each return an empty string and not crash.